The benchmark tool measures memory by launching apps and can also run an update benchmark, but it cannot benchmark table/list views. Add a table benchmark mode, reachable from the same executable's command line, so table rendering performance can be measured alongside the existing benchmarks.

Today main() checks whether argv[1] is "update" and, if so, hands off to updateBench(argc - 1, argv + 1), which is declared as living in update_bench.cpp. Otherwise it builds a QCoreApplication and a QCommandLineParser for the memory-ratio measurement, which starts each process, waits for the X server to report the mapping of its window with the expected title, settles, reads VmRSS and terminates it. There is no way to reach a table benchmark. I'll follow the same early-dispatch pattern: put the table code in its own translation unit with a small header, and have main() ask isTableBench(argc, argv) and forward to tableBenchMain(argc, argv) before any QCoreApplication exists. That matters because the table benchmark probably needs its own application object (likely a GUI one), and Qt allows only one.

Unlike the update path, I pass the full argv and let the predicate decide, which keeps the detection logic, and whatever argument strips it needs, next to the benchmark. The header and the new source file have to be added to the build. A test should confirm that the update and default modes still dispatch as before.